Adding a matrix device reports success even when the device list file could not be written, so the device disappears at the next start and its id can be handed to another device. Loading the list also seems to rewrite the file once per device, so a crash mid-load can leave a partial list. Adding should fail and change nothing when the file is not written. Loading should write at most once, and not at all if the file already matches.

Today AddDevice builds the CNvdDevice or CQvMatrix, swaps it into m_devices under m_mapMutex and m_lookupMutex, and calls SaveDeviceList. It stores the outcome in m_listSaved, lets the replaced device go, and returns true regardless. LoadDeviceList walks the Device elements, probably calling AddDevice for each, which means one full rewrite per entry. A crash during loading can then leave a truncated file, and an unchanged list is rewritten anyway.

I'll move construction and map insertion into a private insertDevice that runs with the map lock held by the caller, returns null for a vender other than 0 and 1, and hands back the replaced device. AddDevice keeps the map lock across the insert and the save. If the save fails, it puts the replaced device back, or removes the id if there was none, lets the new one go, and returns false. If the save succeeds, it lets the old one go as before. Loading can then register every device through insertDevice without writing. Afterwards it compares the file's bytes with deviceListText(), the text the list would be written as, and saves once only if they differ.

A test should add about two dozen devices of both venders, release the registry, and reload. It should check that all of them come back, that the file's inode is unchanged (a write replaces the file), and that the bytes are identical.